When running headless, a frame loop that busy-waits on timeGetTime and also calls PeekMessage runs long. The clock read adds 1 ms and the empty PeekMessage adds another, so a 25 ms wait finishes early in real steps. Virtual time should advance once per turn, so such loops end after exactly the time they wait for.

Today an empty PeekMessage in headless mode always calls hako::clock::Advance(1). Under the new clock model, a read of timeGetTime that follows another call of the layer returns the time without moving it, unless the time still shows what the thread's previous such read returned, and consecutive reads each add 1 ms. A loop that alternates a clock read with PeekMessage would then pay for each turn once, through the PeekMessage advance. The fix is for PeekMessage to note the call through NoteCall, which reports whether the previous call was a clock read, and to skip the advance in that case. It keeps the advance otherwise, so a loop of PeekMessage alone still moves time and ends.

NoteCall has to be called at the top of PeekMessage, before BeginPass. BeginPass calls NoteCall as well, so by the time it runs the flag is already cleared. BeginPass still needs its own call, since the other message functions that start a pass must also end a run of reads. A test should pin down that a loop of timeGetTime plus PeekMessage waiting 25 ms sees exactly 25 ms pass, and that a loop of PeekMessage alone still moves 1 ms per call.